The "Save Data" menu item and the toolbar's save-data button do nothing today. When automatic saving is off, a finished test's results can't be kept at all. They should open a save dialog for the selected slot's shown channel. The dialog should be titled for the device, and for the channel on a two-channel device. It should propose the same name the automatic file would get, in the format chosen in the preferences, and write the data file where the user says. Saving must never silently overwrite an existing file or lose one. It must also never fail without telling the user.

The window already builds a menuSaveData action and a "savedat" toolbar button, but neither is connected to anything. The data-file code can already write a channel's file with WriteDataFile and knows the automatic name, extension and filter (dataFileStem, dataFileExtension, dataFileFilter). So what is missing is a command that ties the selected slot, a file dialog and that writer together. I plan to put a SaveDataCommand next to WriteDataFile and connect both the menu action and the toolbar button to it. The menu goes through logFailures under "ErrSaveData" and the button through toolbarAction.

The dialog is the hard part to test. Message boxes already go through a replaceable `ask` on frmMain, and I'll do the same for files. A `chooseFile` function member wraps FileDialog by default, and the test fixture replaces it so that each call is recorded as a DialogCall and answered with `dialogAnswer`. An empty answer means Cancel. This keeps tests headless and lets them check the title, filter, proposed name and default extension without scraping a real dialog.

The command takes the selected slot's panelChannel and returns at once if that channel is running. The title is "Save Data--Device" plus the slot number. On a dev2S device I add "-Channel" and the channel number to the title, and "-" and the number to the name. The extension is appended with withExtension. From the expected cases, this is exact and case-sensitive: "run1.csv" stays as it is in CSV mode, but "RUN2.CSV" becomes "RUN2.CSV.csv", and "run1.csv" becomes "run1.csv.dat" in DAT mode.

That appending opens a subtle hole. The native dialog asks before replacing the path it returns, but if I change the path afterwards, the new name may already exist and nobody has asked. So I'll ask only in that case: when the final path differs from the chosen one and exists. The message names the native path and asks whether to replace it, with Ok and Cancel, and Cancel writes nothing. When the dialog's own name already had the extension, I must not ask a second time.

Write failures are the other edge. The target might be a directory named "folder.csv", sit in a folder that doesn't exist, or hit a full disk partway through. Each one has to be logged under ErrSaveData and reported with "The file could not be written." plus the reason from describeCurrentException. I'm relying on WriteDataFile writing atomically, so a failed overwrite leaves the earlier file intact and leaves no temporary file behind. That needs a check in the tests, not an assumption. Catching inside the command keeps the failure from escaping to logFailures.

The tests should pin down the following. First, the dialog's fields for both formats, and the proposed name matching the automatic stem pattern ending "-KL-F2-1-1". Second, the extension table above, and that the written file starts with the title line and ends with the data row in the right separator. Third, that the toolbar button opens the same dialog, and that cancelling leaves no file. Fourth, the second channel of a model 17 device, checking "-Channel2" in the title and "-2" on the name. Fifth, that nothing happens while the shown channel runs. Sixth, the replace prompt for both answers, and no prompt when the dialog's own name already has the extension. Last, the three failure cases. Each should give one message naming the file and one log entry, with the earlier "run1.csv" unchanged and only the expected files left in the folder. After that, a later save should still work.